When exactly one image in a series has a measurable quality inside the allowed range, latitude optimisation gives it a nonsensical brightness target (0/0, so not a number). That value is printed and handed to the luminance-matching job. A lone measurable image should get a sensible, finite target.

In OptimizeLatitude, each image whose quality lies between minimum and maximum gets a target: minimum + (maximum − minimum) × (k / (n − 1))^exponent. This target is printed as dlum and is presumably what the eAJ_MATCH_LUMINANCE job works toward. When n is 1, the divisor is zero. k is probably 0 in that case, so the ratio is 0/0. MP_pow then propagates NaN, and the job gets a NaN target. Nothing guards this, because the formula only suits spreads of several images.

I'll clamp the divisor with std::max(1, n − 1). A single image then gets ratio 0 and, for a positive exponent, lands on minimum. The rest of the loop stays as it is. I prefer this to skipping the single image because it still takes part in the pass. I'm moving the formula into a free function, LatitudeTarget, and declaring it in the header so it can be tested without building a whole series. Tests should check that n = 1 with k = 0 gives a finite result equal to minimum, that k = 0 and k = n − 1 hit minimum and maximum for larger n, and that an intermediate point follows the exponent curve.